The messaging benchmark builds its own two-account setup: a test server, Alice and Bob as verified contacts, Bob's prekeys uploaded, and a batch of sealed messages from Alice to Bob. All of it lives privately inside that one file. The account-command benchmark does the same with its unlock profile and command runner. Any other benchmark or profiling program that wants to measure inbox sync or unlock has to copy that code. I want this setup shared across bench targets so it exists once. The existing benchmarks should keep measuring exactly what they measure now.

Today the messaging benchmark file defines everything it needs. The `Exchange` struct starts a plain-HTTP `TestServer`, creates the "alice" and "bob" accounts, and opens a `Client` for each under a scratch directory. It then makes each client a verified contact of the other and sets `ready` only if both sessions come up and Bob's prekeys are replenished. A function-local static in `exchange()` builds it once. `seal_messages` produces `kInboxItems` envelopes signed by Alice's suite keys and addressed to Bob's device KEM key for that suite. `BM_SyncInbox` posts them one by one to Bob's first device with `post_envelopes`, failing the run on the first refusal. After that it clears Bob's conversations, then times opening and syncing.

The problem is not a bug in any of this. It is that the fixture is private to this file. A second consumer, such as another benchmark or a standalone profiling run, would have to duplicate the server setup, the befriending, the sealing loop and the posting loop. The account benchmark has the same issue with its `Profile` class, its `run` dispatcher wrapper and its Argon2id-versus-unlock timing. So I move the messaging fixture into a shared bench header in the `vova::bench` namespace. This file then pulls the names back in with `using` declarations, so the benchmark body barely changes.

I also fold the posting step into a shared helper rather than leaving the loop inline. The loop needs Bob's device address, built from his account id and first device id. Any other caller that wants Bob's inbox filled would rebuild that address and repeat the loop. Keeping it here would leave the shared fixture only half useful. The other option, exposing a raw device-address accessor and leaving the loop to each caller, still duplicates the failure handling. One call that returns success is simpler, and the benchmark keeps its "posting failed" skip message.

The step I must not lose is clearing `ex.bob->state().conversations` after posting. Without it, each iteration's sync would see conversations left from the previous one, and the timings would drift. The helper probably has to do the clearing itself, since that line goes away here. I need to confirm that before relying on it. Likewise, `device_kem_key` falls back to the legacy `kem` public key when no key set matches the suite. That fallback has to come across unchanged, or a suite without a dedicated key set would seal to the wrong key.

Moving definitions into a header raises linkage questions. `exchange()` holds a function-local static. If it is defined in a header, it must be `inline` or live in a source file, so that two translation units share one server rather than each starting its own. The remaining includes here, `loopback_account.h` and `bench_files.h`, are still used for `Scratch`, `seconds_since` and account helpers, so they stay. Whichever bench target links the new code needs its build entry updated, and that still needs a look.

There is no unit test for bench code. The check is that the sync benchmark still runs without skipping and produces the same counters. Its per-iteration cost should match the previous layout: `kInboxItems` envelopes sealed, posted and opened each round, with Bob's conversations empty before each open phase. Running the unlock benchmark alongside it confirms that the shared profile still unlocks. It also confirms that the new early return on failure skips cleanly.